In browser mode, open dialogs can only answer with a path set through the test hook, so a person using the page has no way to bring in a CSV or a backup of their own. Backups they make themselves are also kept only in the session's memory and never reach them. A file picked in the page's chooser should answer the next open dialog, once. Backups the user asks for should arrive as downloads, while scheduled backups stay in the session. All of this has to stay within the session's memory budget.

Today `MemoryPlatform::openFileDialog` takes the lock and returns `mockOpenPath_`, which only the test hook sets. `saveFileWithDialog` already turns saves into downloads. Nothing lets bytes from the page become a session file, and nothing hands a file the core has already written, such as a backup under `/mock/appdata/backups`, back to the user. Browser mode therefore can't import real data or export real backups.

My plan has two parts. The first is a `keepPickedFile(fileName, bytes)` on `MemoryPlatform` that stores the bytes under `/mock/picked/` plus the base name and returns that path. It also marks the file as the answer to the next open dialog. The command handlers then call `openFileDialog` unchanged and get the picked path. The second part is an `offerSavedFile(path)` override that reads the stored file and passes it to the downloads callback. It derives the file name from the last slash and the content type from the extension, and it leaves the file in place.

I could instead point `mockOpenPath_` at the picked file. That would answer every later dialog, though, and it would mix the test hook's state with what the user did. I'd rather keep a separate `pickedPath_` and a `pickedUnanswered_` flag, so a pick is used once and then dialogs fall back to the hook's path. The file itself stays readable after it has answered, because the command reads it afterwards. I'll keep only one pick per session: a new pick erases the previous file, which keeps budget use bounded.

Several edge cases need care. Names are reduced to what follows the last `/` or `\`, so `../../mock/appdata/velmora-finance.db` can't land outside the picked folder, and a Windows path keeps just `logo.png`. An empty name, `.`, `..`, or a name ending in a separator becomes `file`. Non-ASCII names like `注文 2026.csv` pass through as they are. The order of operations inside the lock matters for the budget. I erase the old pick, clear `pickedPath_` and the flag, then `store`, and only then set the new path and flag. That way a store refused for going over budget leaves no pick, and the next dialog answers nothing. It also means the old pick's bytes are returned to the budget before the new one is counted. `offerSavedFile` on a missing path should raise the usual "file not found" error and offer no download.

Other pieces change along with this. The header comment describing browser mode needs updating. The `Platform` base needs an `offerSavedFile` hook; the `override` implies it, and I'll check what the desktop platform does with it. The browser session needs a `session.keepPickedFile` command that decodes base64 and refuses text that isn't base64. `backup.createJson` and `backup.createDb` need to offer their result, while `backup.runScheduledBackup` must not. Those call sites still need a look.

The tests should cover these cases. A pick answers exactly one dialog and then falls back to the mock path, or to nullopt once that is cleared. A new pick replaces the old file in the memory fs. Each odd name maps to the expected base name, with only one file kept each time. Offering a saved backup yields one download with the right name, content type and bytes, keeps the file, and throws on a missing path. In the budget test, two one-mebibyte picks net to a single mebibyte, an oversized pick is refused with the "cannot keep" message, it answers no dialog, and usage falls back to where it was.